The routine that loads Qt's own translations lives with the main window code and sits outside any namespace, though it has nothing to do with the main window. It should move to the platform helpers so any program in the project can reuse it without depending on main-window code.

Right now main() pulls the translation setup from mainwin/QtTranslations.h and calls an unqualified installQtTranslations(&app). It runs after the application title and window icon are set and before TMainForm is built. The function only wraps Qt, like the message box helper that already lives under platform and in the platform namespace. Keeping it in mainwin means any other executable that wants Qt's standard dialogs in the user's language would have to reach into main-window code. I could leave the file where it is and just include it from elsewhere, but that keeps the wrong dependency. So I move it to sit beside platform/MessageBox.h and put it in the platform namespace.

The call order in main() stays the same, so the form and its dialogs still see the translators installed. Other callers, if there are any, and the build lists still need a look so they point at the new location. There is no behaviour to test beyond that. The build must succeed with the old header gone. Starting the program under a non-English locale should still show Qt's standard buttons translated.